The comment above the extended-scan bound claims that, for non-negative concentrations, the charge balance always changes sign before |eta| reaches 1000. At a few kelvin a dopant factor can underflow and the balance becomes NaN instead. The comment should state this correctly so readers understand what the bound is actually for.

The root search scans eta from kScanStart to kScanEnd (-50 to 50). When the balance shows no sign change in that range, it keeps going on the side of the root, up to kExtendedScanLimit = 1000. The comment on that limit says the bound is never reached for non-negative concentrations. Its argument is that past |eta| ~ 745 every exponential has saturated at 0 or infinity, so the balance must have changed sign. That misses a case. At very low temperatures a dopant factor can underflow, and combining saturated terms then gives NaN rather than a signed value. A NaN never reads as a sign change, so the scan runs on to the bound.

This is a comment-only correction. The constant and the scan logic stay as they are. I considered guarding against NaN in the scan itself, but that is a behavioural change that belongs in its own work. It would probably need a look at how callers treat a failed search. The corrected wording says that past ~745 the balance has either changed sign or become NaN. It also says the bound only ends the search for those NaN cases and for out-of-range inputs. A test worth having would run the solver at a few kelvin with non-negative concentrations and pin down what the search returns once it reaches the 1000 bound.